Loading the YAML resources from an assets directory reads every matching file in full, whatever it is. A FIFO named like a resource hangs the load forever, and a symlink to /dev/zero never finishes. A huge file is read whole into memory. The loader should read only regular files (links followed) up to 64 MiB. It should refuse anything else with an I/O error that names the path and says why. The aim is that a stray entry in the directory cannot stall or swamp the compile step.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns zero, with no check on what the path is and no cap on size. The resource loader probably goes through read_file_utf8, which sits on top of that, so each weakness reaches load_resources. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reports EOF. A multi-gigabyte file is appended to one string.

I want a separate reader for this case that keeps read_file_utf8 as it is. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then fstats the descriptor, which follows links because open already did, and refuses anything that is not S_ISREG with "<path> is not a regular file". It also refuses st_size above the limit with "<path> is larger than 64 MiB". The stat size could be stale if the file grows while it is read, so the read loop also stops once it passes the limit and the result is checked again. I check the descriptor rather than stat-ing the path first, because a separate stat could disagree with what is then opened. load_resources then needs to use this reader with 64 MiB and wrap failures as Io errors under the "failed to read assets directory: " prefix.

The test should cover three inputs: a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to 64 MiB plus one byte. Each must give code Io with the exact message. The boundary matters too. A sparse file of exactly 64 MiB must be read, so it then fails as a Parse error, since NUL bytes are not valid YAML. Sparse files keep the test cheap. The test needs sys/stat.h for mkfifo and cstdint for the uintmax_t sizes.